The long-session window tests (recording received bytes to a file, timestamps on the display) lean on a shared window fixture whose setup is hidden from the reader. Each test file should build its own window in plain sight: a fake serial port offering COM1, dialogs that only record what is asked of them, and a fresh main window per test that is torn down afterwards. While doing that, the context-menu accessibility check and the link-refusal check should become shorter and easier to follow. The first should prove the timestamp switch can be both ticked and unticked the way a screen reader does it.

Today TestLongSessions derives from FakeWindowTest and calls makeWindow() and start() in init(). Where the form, the fake port and the dialogs come from is decided in that shared base, so anyone reading recordNeverFollowsALink or the menu tests has to open another file to learn what window they are driving. The main-window and save tests are moving to the same explicit setup, so this file should follow and stop depending on that base.

I'll make the class a plain QObject that holds its own FakeSerialControl, RecordingDialogs and MainForm in unique_ptrs, with a small w<T>(name) helper that looks up children by object name. initTestCase calls configureApplication() and sets QUORVEX_COM1 to /dev/fake-com1 once for the whole run. init() builds the fake port with that path in its available list, so formLoad() probably finds a port to open. It then builds the dialogs and the form, sets the fixed clock, calls formLoad() and show() directly in place of start(), and finally sets up the temporary record folder as before. cleanup() resets the form before the port, because the form is handed a raw pointer to the port and must not outlive it. The dialogs and the temporary folder are simply replaced on the next init. I'm not adding a qFatal on a missing control the way the main-window tests do. A missing control here fails at the first use anyway, and the helper stays a one-liner.

The accessibility test currently collects each checkbox's name and state into a QStringList, remembers the 显示时间戳 item by name, presses it only on the first pass, and checks once at the end that stampAction() is checked. That proves ticking works but never unticking. I'll build one string per pass ("记录到文件 - 显示时间戳 - " and then the same with "+" after 显示时间戳) and press the last child on both passes. After each press I'll compare stampAction()->isChecked() with whether the read text ended in "- ", so the first pass must tick and the second must untick. This relies on 显示时间戳 being the last accessible child of the menu. That holds for this menu's order as the expected strings suggest, but it is the assumption to revisit if items are added. I'll also fold the validity and parent checks into one QVERIFY and count only items that are checkboxes and checkable.

In recordNeverFollowsALink the current test plants a link at the record's name, then starts, stops and starts recording again within the same second, so the record that gets the data is the one suffixed -2. The point of the test is that nothing is written through the link and the file is private to its owner. The second-record-in-the-same-second case is a separate concern, and it makes this test harder to read. I'll start recording once, receive "secret", stop, and expect the data in rx-20261207-090503-1.log. The victim file must still be empty, and the record's permissions must still be owner read and write only. The comment will say that a name taken by a planted link gets a suffix, without promising more.

What the tests must still pin down is this. The planted link's target stays at size zero, and the suffixed record holds exactly the received bytes. The group and other permission bits are clear. Both accessibility passes read the two switch states in order, and the stamp action follows each press in both directions. Losing direct coverage of two records in one second is a trade-off. If that suffixing matters on its own, it probably deserves its own short test rather than riding along here.